The embedded spooler's printers have no driver settings. When the print set-up asks a printer for its settings, or tries to make changed settings the printer's own, the embedded printer cannot answer the way the CUPS-backed printer does. A document started with settings of its own (for example a colour chart with a flag set) is also spooled without them, so whoever reads the queue cannot see what the job was printed with. Each embedded printer should hold its own settings, defaulting to A4. It should hand those settings out, accept replacements, and keep each job's settings with that job.

Today the embedded printer handle only opens, writes and closes documents. startDocPrinter marks the data file in use, locks it and writes the job record. It ignores doc.devMode entirely. readJob fills in the name, data type, status and page count from the record and nothing more, so a queued job never carries settings. The printer's folder holds its record and its jobs but no settings. The handle has no documentProperties or setPrinterSettings, which the CUPS printer and the recording test spooler now both implement.

I'll give each printer folder a settings file, settings.devmode. addPrinter creates it with makeDriverSettings(name, paperA4) before writing the printer record. If either step fails, the folder is removed as it is now, so a listed printer always has settings. documentProperties reads that file. If the bytes fail isDriverSettings, it builds the same A4 defaults, which covers printers added before this change. It then hands the result to answerDocumentProperties. That way the size query, DM_OUT_BUFFER, DM_IN_BUFFER and prompt handling match the CUPS printer's behaviour and are not written a second time. It answers -1 when the folder no longer holds the opened printer. setPrinterSettings refuses anything that isn't driver settings. Then it takes the SpoolerLock, checks the record again and replaces the file whole with posix::replaceFile. The CUPS printer keeps its settings under the system directory. I keep mine beside the record so that removing the printer's folder takes them along.

For jobs, the settings go into a per-job devmode file next to the .job and .prn files. I write it before the job record, so any job that is listed already has its settings. createNewFile is used so an existing file is never overwritten. A job started with no settings gets no file, and readJob then reports an empty devMode because a missing file reads as nothing. If any step of recording fails, the cleanup path also unlinks the devmode file along with the job and data files. The job's settings are separate from the printer's: settings handed in through documentProperties or given to a single job never change the stored file. Only setPrinterSettings does.

The edge cases are mostly in the validation. An output buffer one byte short, input one byte short, input that is all zeros and DM_IN_PROMPT must all give a negative result. setPrinterSettings must return false for invalid bytes and must not touch the file. Absent, unreadable or foreign bytes in settings.devmode fall back to defaults and never fail. I don't yet know whether job deletion or queue cleanup elsewhere removes the devmode file along with the others. That still needs a look, otherwise leftover settings files could build up.

Other pieces move together with this. The declarations join the embedded printer class, DriverSettings.h is included, and JobInfo2 probably already has a devMode field, since the tests compare against it. The recording spooler in the tests gets matching overrides so callers can be exercised against it.

Tests should pin these things down. Mode 0 reports the size as publicSize + privateSize, and a fresh printer hands out exactly makeDriverSettings(printerName, paperA4), a 2100 by 2970 paper. A chart job started with changed settings lists those settings, and a raw job lists none. The printer's settings are unchanged afterwards. Settings made the printer's own through setPrinterSettings are what it hands out from then on. The refusals above must hold.